A station can have several instruments attached, but only one set of settings (port, delay and the rest) is stored, so each further instrument has to be set up again every time. The settings of each further instrument should be kept under a label the user chooses. They should come back in the station's order after a restart, in either store. Renaming an instrument should keep its settings and its place, and removing one should leave nothing behind. The first instrument's settings must stay where they are. Exporting and importing the settings should carry these instruments to another station too.

Today a station's settings live in one node at `settingsNodePath`. `saveConfig` and `loadConfig` read and write a single `Config`, and `loadConfig` only accepts a serial port that appears in the list of ports the system offers. `exportNode` writes only the node's own entries, not its children's. `importPreferences` puts entries only for the node's own path. So no second instrument has anywhere to live, and nothing below the settings node leaves the station.

I plan to keep each further instrument as a profile in a child node named "instruments" below the settings node. The first instrument's entries stay exactly where they are. That way `loadConfig` keeps returning its delay and port unchanged, and existing stations need no migration. The profile code needs save, load, rename, remove and labels operations in a profiles namespace, plus a check on labels. A profile carries the `Config::label`, and `instrumentName()` should then report that label rather than the port. Loading a profile has to apply the same port rule as `loadConfig`: a serial port the system lacks is not taken.

Labels end up in node names and in places where separators matter, so I want one `labelProblem` check that returns an empty string when a label is fine. It should reject an empty label and one with leading whitespace. It should also reject the characters '/', '+', '#', ',', '\\' and control characters such as tab, and anything over 64 characters; exactly 64 is allowed. Two labels that differ only in case would confuse people and might collide in a case-insensitive store, so a label equal to an existing one ignoring case is refused too. Rename runs through the same check and throws `std::invalid_argument`. Rename must keep both the position in the order and the settings. Remove must leave nothing that load can find.

For export, I considered carrying every child of the settings node. The settings node may hold other nodes, though, such as another program's or a leftover, and those have always stayed out of exports. So only the child "instruments" is carried at the first level, with everything below it. Nodes that hold no entries anywhere beneath them are skipped. Recursion is bounded by `PreferencesDocument::maxDepth`, and every node name, key and value goes through the same XML text check as before. Import has to mirror this: it writes entries for the node's path and for "instruments" and below into the same nodes of the store. It still parses the whole document first, so a bad file changes nothing. The header comments for both need to say this.

The test runs against both stores through the parameterised `ConfigStoreTest`. It saves a first instrument on COM3 with delay 5. It then saves two profiles, "Caliper" on COM4 and "Balance 2" on a tcp address, and checks that renaming "Balance 2" to "caliper" throws. After reopening the store it checks three things: the labels come back in order, the serial port is dropped when the ports list is empty, and the Caliper profile's port, delay and instrument name are right. The base config must still load with delay 5 and name COM3.

It then renames Caliper, removes Balance 2 and checks what remains. Next it exports and confirms "Balance 2" is absent from the XML. Finally it imports into a fresh store in another temporary directory, and the renamed profile must load with its delay intact. A separate table-driven test pins the label rules against an existing "Caliper", covering a label with a non-ASCII letter, the 64 and 65 character edge, and "CALIPER" as a case-insensitive clash.